The history summary line always says "items", even for a single entry, so one removal reads "1 items". Counts across the app's texts should agree with their noun: "0 items", "1 item", "2 items". Otherwise the screens read as careless.

In `summaryLine` the count is built from `QString::number(entries.size())` with a fixed " items" after it. A single history entry therefore produces "1 items". The lens, list and trash text functions have the same problem, and each of them is getting the shared counting helper from `ui/Counted.h`. I'll use `countedText` here as well, instead of writing a local ternary or a `plural()` helper like the one the list texts used to have. That way every screen follows one rule. `entries.size()` is a `size_t`, so I cast it to `long long` before passing it in. The freed total and the " · … moved to the Trash" part don't change.

It's probably also worth checking that `countedText` formats numbers the way the other screens' grouped counts do. A test should call `summaryLine` with 0, 1 and 2 entries and check that the noun is "items", "item" and "items".